The board and position text code, along with its neighbours, no longer matches the formatting the rest of the project follows. Short if/else branches are spread over several lines, and the field list in `PositionText` is wrapped by hand. I want this code laid out the way the project's formatter would produce it, with no change in behaviour. That keeps format checks clean and future diffs free of layout noise.

`BoardText` walks the `seen` counts. For each one it appends '-' for zero, an upper-case letter for a positive count up to `MaxLetterCount`, and a lower-case letter for a negative count down to `-MaxLetterCount`. Each branch body sits on its own line. `PositionText` appends the board text and then each field after a '/', and its braced field list is wrapped so the continuation lines line up under the first field after the opening brace. The logic is fine. The layout simply isn't what the formatter, as it is probably configured, emits. The test file and the header show the same drift: hand-aligned trailing comments and long one-liners that run past the limit.

I'll reflow rather than hand-edit. Each short branch goes onto one line with its condition, and the loop's initializer list breaks after the colon and packs the fields in order. The same pass covers the header's comment alignment and the over-long lines in the checker and the test cases, so the whole set converges at once. I have to keep the brace-less else-if chain exactly as it is. A count outside both ranges still appends nothing, and the field order in `PositionText` must not move. No new test is needed. The existing expectations on position text and record checks should pass unchanged, and running the formatter again should leave every file as it is.